On startup, the store's leftover cleanup clears interrupted temp writes of the topology and version files, but not those of the host changes file or of the staging file under the kept directory's tmp subfolder. Those orphaned temp files pile up. They should be removed too, while unrelated files are left alone.

Manager::RemoveLeftovers calls RemoveEntries on the kept path. It deletes names for which IsTempFileOf matches a base of kTopologyFile or kVersionFile, and then it handles the backup directory. The store now also writes the host changes file atomically, probably declared in the changes header I need to include for kHostChangesFile. A staging file is written inside the tmp subdirectory (kTmpDir, kStagingFile). A crash during either write leaves a hidden temp sibling that nothing cleans up. I extend the existing predicate for the top directory so it also accepts kHostChangesFile. I add a separate RemoveEntries pass over JoinPath({path, kTmpDir}) that matches only kStagingFile. Scanning the tmp directory with a narrow predicate, instead of clearing it wholesale, keeps to the rule that only files the store itself writes get deleted. I still need to check how RemoveEntries behaves when tmp does not exist yet.

The store test should pin this down. It should show that .host_changes.yml.tmp-* in kept and tmp/.staging.yml.tmp-* are removed. It should also show that an unrelated temp file in tmp, such as .notes.tmp-*, survives.